The main-window benchmark does not measure what a user actually does. Today it appends rows straight into the document and calls UpdateView, so it never reads a real order file. It also runs every size in one process, which lets peak memory from an earlier size leak into the later ones. Now that "Öppna fil" works, the benchmark should time opening a real order file of each size, from the open command to painted lists. Each size's peak memory should stand on its own, and settings should not touch the user's own.

Right now the benchmark starts the window once and then, for each size, runs fillDocument. That function sets Loading, appends payment orders, mandates and cancellations directly into the document's lists, sets CurrentFile to a fixed name and calls UpdateView twice. What it times is "rows appended with Loading set" followed by painting. No file is parsed, and the open path a user takes never runs. The sizes also share one process. It calls ResetPeakResident, but peak resident is still muddied by whatever the earlier runs allocated, and the "window's own share" figure rests on resident-size differences inside a warmed process.

With OpenBtnClick now wired to an OpenCommand in TMainForm, I can measure the real thing. I still need order files to open, though. Rather than hand-writing the file format in the benchmark, I'll keep the same record mix and let the window's own SaveCommand write it. I set DocModified, pass the target path through FileDialog::setNextFileName, call SparaBtnClick, and then NewBtnClick to empty the form. If saving fails, an empty path tells main to stop. This way the files are exactly what the program writes and what it expects to read back. The new MainForm test, SavedFileOpensAgainIntoTheLists, already covers that round trip at small scale.

For memory, the cleanest separation is a fresh process per file. main keeps the size list, writes all the files in a temporary folder, deletes the form, and then relaunches its own executable with "--open path settingsFolder" for each file. Output is forwarded, and a child that fails or times out is reported. The child runs the same start-up as the program in startWindow: translations, help viewer, application name, createWindows, show, wait for paint. It records the start-up time, resident bytes after start-up, and empty UpdateView cost. Then it opens the file and times the open command separately from the time to painted lists. Peak resident is then this file's alone, and bytes per record is measured above the after-start-up baseline. Select-last-row, scroll-to-middle and new-file timings carry over unchanged. As a side benefit, start-up is now reported once per child, and each child pays the same cold start.

Settings have to be kept away from the user's real store, and both save and open probably need a bank giro number and customer number. So useTemporarySettings points SettingsStore at the temporary folder, writes BgNr and KundNr, and makes MessageBox fail instead of blocking on an unanswered dialog. A benchmark hung on an offscreen prompt would be worse than a failure. Parent and child both call it, with the same folder passed on the command line.

Edge cases: if the open silently does nothing, counting rows across all three lists gives zero, so the child prints that the file was not loaded and exits 1 instead of printing meaningless timings. The row count from the loaded document replaces the requested count in the heading, along with the file size in megabytes. The child flushes stdout through forwarding, and the parent flushes before its own blank separator line so output order holds. The form is heap-allocated so it can be deleted before children run and before exit.

Nothing else in the project has to change for this beyond the OpenCommand wiring, which the form now owns and resets in its destructor. The round-trip test is where correctness gets pinned down: a saved file opens again with the same rows, the right panels visible, CurrentFile set, Loading cleared and no message boxes shown. The benchmark only reports timings.